A message box can paint on a search's worker thread at the same time as the main window paints on its own thread. Both draw the library's shared pictures: the skin strip, the option glyph strip and the image-button skin. GDI+ images may not be used from two threads at once, so this can corrupt drawing or crash. Concurrent painting should be reliable.

In this file, UiOption::ContentHook clones a 17×17 cell straight out of the shared OptionGlyphStrip() bitmap. UiImageButton::CustomBackgroundHook passes the shared ImageButtonSkin() to DrawNineSlice with no coordination. If two threads touch the same Gdiplus::Bitmap together, the result is undefined. I'll guard these uses with one process-wide mutex, returned from a function-local static so it is initialised lazily and the same way on every thread. The caption-button code that draws Lib().skinImage needs the same guard.

For the option glyph, I hold the lock only around Clone. After that the clone belongs to the caller and can be drawn without it, which keeps the critical section small. For the image button I take the lock for the rest of the hook, because DrawNineSlice reads the skin directly. I still need to check that DrawNineSlice never takes the lock itself, since std::mutex is not recursive. A host that inherits its owner's background should copy the picture rather than share it. Tests should check that an owned host takes its owner's colour and look.